The configuration reader records how many keys the last configuration file set in a separate counter, next to the list of which keys they were. Nothing ties the two together, so a later edit could let the count and the list disagree. The count reported should always follow directly from the keys actually recorded.

Today `ReadModule` holds both `configKeys`, an int, and `keysSet`, a vector of key strings. `readConfig` resets both at its start. For each accepted line it increments the counter and pushes the key. `configKeysRead` returns the counter, and `configKeySet` searches the vector. Each accepted line produces exactly one increment and one push, so the counter only repeats the vector's size. The two fields can drift apart only through an edit that updates one of them and not the other. I remove the counter and have `configKeysRead` return the size of `keysSet`, cast to int so callers keep the same signature. The vector is already cleared at the start of `readConfig`, and `readModuleReset` replaces the whole struct, so both resets still work.

One behaviour needs checking. On a failed read, the vector keeps the keys pushed before the bad line, and the counter did the same, so the count still matches. A test should read a file with a known number of keys and check that `configKeysRead` equals that number. It should also read a second, shorter file and confirm the count drops. After a reset the count should be zero.